The main window cannot be driven from outside today. Scripts and other programs have no way to start a search, set the start address or change the pattern lists. The application should offer an automation service on the session bus. It should also refuse to close while outside clients still hold it, so they are not cut off mid-use.

Right now TMainForm only exposes a const patternLists() and has no way to set the address box the way typing would. The destructor tears down the scripted search, the macro editor and then the run. closeEvent only refuses while m_running is true. An automation object needs write access to the lists and a setStartUrl that makes the run's address and Start follow the box. It also needs a place to live and a say in closing. I'll forward-declare AutomationHosting and have the window own it through a unique_ptr. hostAutomation() creates it once, after the window exists, and automation() returns null until then. main() can then start the bus service, hook lastClientGone to quit when the program was started for its clients, and show the window through the kernel.

Member order matters. The hosting object refers to the run, the lists and the engine, so it has to go before them. I reset it explicitly at the top of the destructor rather than relying on declaration order alone. closeEvent asks mayClose with the prompter whenever m_automation exists and m_running is false. A test should check that automation() is null until hostAutomation() is called, and that closing the window is refused or confirmed while a client holds it. It should also check that setStartUrl updates the Start state.